The game window is locked at one small size. It cannot be resized or maximised, and on a large or high-DPI screen the table looks tiny, so the cards are hard to read. I'd like to be able to drag the window larger or maximise it and have the whole table grow with it. The table should keep its proportions and stay centred, and it should never shrink below the classic size. Cards should stay crisp at any scale and on any screen's pixel ratio. The window should come back at the size I last left it, stored in my own settings and never in Option.txt. I'd also like an optional four-colour deck, remembered the same way.

Right now MainWindow calls setFixedSize(kClient) and has no maximise button. Every control is created directly on the window, with geometry in table units that are the same as pixels. PictureBox picks a 1x or 2x image from the parent's devicePixelRatioF when it is built and never revisits it. So nothing can grow. The card pictures also match the device only when the ratio happens to be exactly 1 or 2, and nothing repaints them if the window moves to another screen.

I could lay the controls out again in resizeEvent by scaling every rectangle by hand. But the layout code, MarkTurn and the flight animation all think in table units, and I don't want to touch every caller. Instead I'll put all the controls on one child widget, table_, which keeps its own scale. The window gets a minimum size of kClient and a maximise button. Every child keeps its place in table units, and a single conversion in the controls code turns places into pixels. That conversion rounds the edges where they fall in the whole table, not the sizes, so neighbours inside different panels still meet with no gap. From here on, code that reads positions has to go through TablePlace and MoveInTable instead of move() and height(). MarkTurn is the obvious case. PictureBox drops ShowPicture in favour of ShowCard(art_, card), so it can redraw the card for its exact device size each time the scale changes. SharedPicture now caches one image per device scale and smooth-scales from the 1x source.

The scale is the larger of 1 and min(width ratio, height ratio), so the table fits in the window and keeps its aspect. FitTable centres table_ in the window and calls ScaleTable only when the scale or the device pixel ratio has changed, which spares needless repaints during a drag. A scale passed in through WindowSetup::tableScale wins as long as the window is still exactly its pixel size. Otherwise the usual fit-by-ratio takes over. The start size comes from that scale, or from QSettings under window/size, or is kClient. It is always expanded to at least kClient. I scale the table once before building it, so nothing is laid out or painted twice at startup.

I'll connect QWindow::screenChanged in the first showEvent so that a move to a screen with another pixel ratio rescales the art. The window icon currently loads in the constructor, which pulls in image plugins before the first paint. I'll defer it: an event filter on table_ waits for its first Paint, removes itself, and sets the icon on a zero-length timer. On close, I save normalGeometry().size() when the window is maximised and size() otherwise, so the next start doesn't open as a full-screen normal window. The four-colour choice comes from setup.fourColour or QSettings cards/fourColour and goes to CardArt.

Edge cases: a window asked for smaller than kClient must end up at kClient and scale 1. A wide but short window is limited by its height and leaves side bands on the window's background. Fractional scales such as 1.5 must still round edges consistently.

Tests should pin the rounding cases of ToPixels and FontPixels. They should check that each control's table-unit place is unchanged across window sizes, including 2x, 1920x1080 and too-small windows, and that the table is centred. They should check that presses are reported in table units at every scale, that cards and rows paint at the exact device size, that the four-colour deck inks clubs green and diamonds blue, and that the size round-trips through QSettings.